The connect-flood test for the net listener and the conversation-flood test for the local exchange each carry their own copy of the code that raises the open-descriptor limit, or skips when it cannot be raised high enough. Both tests should share one way of doing this, so the two cannot drift apart and later flood tests can reuse it.

Right now the NetListener flood test reads RLIMIT_NOFILE with getrlimit and asserts that the call succeeds. If the soft limit is below kFlood + 512, it raises it to that value, capped at rlim_max, and calls setrlimit without checking the result. If the limit is still too low afterwards, it skips with "the descriptor limit is too low for the flood". The LocalExchange test repeats the same seven lines with kFlood of 3000. I want one helper in platform/os/flood_test_support.h that takes the needed count and returns whether the limit now reaches it. Each test keeps its own GTEST_SKIP message.

One difference is that a getrlimit failure is probably no longer an ASSERT inside the test. The helper likely treats it as "not raised", so the test skips instead of failing. I still need to check that the helper compares against rlim_cur after setrlimit, the same way the old code does. Both tests should then behave as before: they run when the limit can be raised and skip when it cannot.